Every disabled screenshot test in the UI suite works out its own output folder. Each reads KQ_SCREENSHOT_DIR with its own /tmp fallback and creates the folder itself, and the usage comments all suggest /tmp/shots. The pictures should land in a predictable place with one consistent convention across the dialogs. The shared test helpers should also sit under the test support area, not under core.

At the moment the configuration dialog screenshot test calls qEnvironmentVariable("KQ_SCREENSHOT_DIR", "/tmp/kq-config-shots") and then QDir().mkpath(dir). The SWL window, statistics, manager, grid setup and designer tests repeat the same two lines, each with a different /tmp default. If the environment variable is set, every test writes into one flat folder, and the file names could collide across dialogs. If it is unset, the pictures scatter across /tmp. I want one helper in support/Screenshots.h, kq::test::screenshotFolder, that takes a per-dialog name such as "config" and returns a folder it has already created. Resolving the base folder and appending the subfolder then happens in a single place. The exact rule for that, and whether the name is always appended, is settled in the helper itself and still needs checking there.

TempFolder now lives under support/, so the include changes in this file and in the sibling tests that use it. I am also sorting the includes while I'm in there. The usage comment drops the /tmp path for a relative "shots" folder. These tests stay disabled, so a check is only worthwhile for the helper: the folder exists after the call, and it uses the environment variable when that is set.